The simple events editor can only be opened at its start. When something elsewhere points to a particular simple event, one of its headlines, its issue, or the on/off switch for random events, the user has to find that spot by hand. The ads, endorser and outcome editors are gaining the ability to open at a given element. This editor should also open with the matching event selected and focus on the right control.

Right now the form shows a list of simple events in EventsListBox. Picking a row shows that event's headlines and its issue. RemoveButtonClick clears the view, takes the entry out through EventsEdit::RemoveItem and then reselects. Nothing takes a TElementTarget. I'm following the same pattern as the ad, endorser and outcome forms. ShowElement defers through ElementFocus::WhenShown, because selection and focus only take effect once the dialog is visible. ShowTarget then does the actual work, using the ShownElements helpers instead of custom row walking.

First I select the event that holds target.Item(). If no event holds it, the target is either the container or its switch. Only when target.Element is RandomEvents(Data_) and the field is "on" do I focus RandomCheckBox. Anything else goes to EventsListBox. Next, if a headline entry holds the element, I select it in HeadlinesListBox and stop. Otherwise I map the field name (headlines or headline, id or issue) to its control through ControlFor. FocusTarget falls back to EventsListBox when no field matches. I need to check that RandomEvents is reachable from this file. Registering a step-at-element entry point, as the ad form does, may also be needed somewhere.

Tests should check the following. A target inside a headline selects both the event and that headline. A target whose field is "on", with Element set to the random-events container, focuses the checkbox. A target whose element is the container but with some other field focuses the events list. An issue field focuses IssuesComboBox.